When Rectangle strokes its border it temporarily switches the DC to device-space mapping, then rolls back the whole DC state. That also discards any state the stroke itself changes. Only the mapping should be restored afterwards; everything else should keep what drawing left.

Right now the stroke path copies all of D->S into a local TDCState, forces MM_TEXT with zeroed WindowOrg and ViewportOrg, draws the closed outline of Path, and then assigns the copy back over D->S. The goal is only to undo the mapping override. But assigning the whole struct back also reverts anything the outline call writes into D->S while it runs. Which field that is (for example a current position, a cached realized pen, or some accumulated state) still needs a look in the helper. Copying the full state is probably also heavier than it needs to be.

I'll save and restore exactly the three fields I overwrite: MapMode, WindowOrg and ViewportOrg. The window and viewport extents are left untouched. Under MM_TEXT they probably don't matter, so they need no saving. A test should draw a pen-stroked rectangle under a non-MM_TEXT mapping with non-zero origins. It should check that the mode and both origins come back unchanged. It should also check that any state the stroke updates is still present after Rectangle returns.